Profile writes break down when several processes share one INI file. Today a write that cannot get the file's lock gives up after one short wait, even though the holder may be about to finish. A process that releases the lock and takes it again at once can keep another waiter out until that waiter gives up. A writer killed just before its new file replaces the old one leaves a hidden file behind for good. The wanted behaviour: writes wait their turn, no writer is starved, a lock timeout is reported as such and never as a lost update, and leftovers get cleaned up.

Today the test for a held lock expects WriteProfileString to fail after a short wait while another UpdateLock is held, and the file to stay unchanged. The two-process test treats any failed write as an error through the child's exit status. So a write that loses the lock is simply dropped, and the test cannot tell a write that was refused from one that claimed success but is missing from the file. Those are different faults. The first is a lock that is too impatient or unfair. The second is a real lost update.

I think the cause is how the lock behaves under contention, not how the file is written. If one process lets the lock go and at once asks for it again, it can win every time, while the other sits in its wait until the wait expires. One short wait per write turns that into failed writes. I see two ways to fix it. I could lengthen the single timeout, which only hides the starvation. Or I could make waiting fair, so each waiter gets the lock in turn, and let a write wait again several times before failing. I prefer fairness plus repeated waits. A write then fails only when the lock is kept through every wait, which is the behaviour callers can reason about. Callers also need a way to say how long one wait lasts and how many waits they allow. The lock needs a way to report that a wait ran out, as opposed to some other reason it is not held. How UpdateLock achieves fairness still needs a careful look in its implementation.

The leftover problem is separate but comes up in the same situations. The atomic write names a hidden new file and then renames it over the target. A kill between those two steps leaves the hidden file. The next write of the same INI file already holds the lock, so no other writer can own that file, and it is safe to remove it then. To test this I need a hook that runs just before the replace, so a child process can SIGKILL itself at exactly that point. The AtomicFile side has to provide that hook and the cleanup. Unlocked callers such as file lists probably need a more cautious rule, and that belongs with their own tests.

In this file I will add a small helper that forks a number of children, runs some work in each, and collects their exit statuses. Both concurrent tests then read the same way. For the starvation test, two children each take the lock 400 times with a 2000 ms wait and hold it for about 5 ms, and each returns how many waits ran out, capped at 100. Both counts must be zero.

The two-writer test changes so that each child records the indices of its failed writes in its own file. The parent then checks two things separately: nothing reported as done is missing from the file, and nothing failed to get the lock. A failure in either check then points to the right cause.

The held-lock test becomes a test that a write is delayed, not dropped. A 50 ms lock attempt is not held and reports a timeout. A write allowed only two 50 ms waits fails and leaves the file unchanged. Then a thread releases the other lock after 300 ms, and a write allowed thirty 100 ms waits succeeds and writes k=2. The killed-writer test checks that the original file is intact, that exactly three entries exist, and that the next write leaves only the file and its lock file.